Running `quoril2-cli --version` prints the settings file path, but getting that path also creates the per-user config folder on disk. A command that only names the file should touch nothing, especially for an installed tool. The window, which writes settings, still needs the folder made.

Today SettingsPath returns the override if one is set. Otherwise it builds the path with SettingsPathFor from the executable's folder, the installed bin folder and UserConfigFolder, and then always calls MakeFolders on its parent. That folder is made because a write needs it. The side effect is fine for the window, which writes the file. For `--version`, which only prints the path, it leaves a config folder behind.

I'll split off a function that resolves the same path, with the same override check, but never makes folders. SettingsPath then calls it and adds MakeFolders. Adding a flag to SettingsPath would also work, but two named entry points make each caller's intent plain. The CLI's `--version` switches to the new function, and the header comment says which to use. A test should run `--version` with XDG_CONFIG_HOME pointing into a temp home. It should check that the printed path is the per-user Quoran.ini when that is the expected location, and that no config folder exists afterwards.